The check that a diskette drive without a medium reports not ready is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. The Windows copy never checks FindEntry. The behaviour should be pinned once, in the shared file-system tests, so both platforms are held to the same contract.

Today the POSIX tests and the Windows tests each carry their own diskette-not-ready test. Both build a TestDrives with disketteMustBeMounted set to true. The POSIX one also checks that FindEntry on A: fails with kDriveNotReady, while the Windows one leaves FindEntry unchecked and its emptiness assertion has no message. Nothing in either body is platform-specific: both use only the FileSystem interface, TestDrives and Root. Two copies like this will keep drifting. I'll put one test into the shared suite next to the FileSystemTest cases and delete both platform copies.

The single test is the fuller POSIX version, named DrivesTest.DisketteDriveWithoutMediumIsNotReady. It covers A: not ready, lowercase 'c' ready, and unknown 'Q' not ready. It expects kDriveNotReady from Open for writing, FindEntry and ListDirectory. Finally, Root('A') must stay empty. I reword the emptiness message to "nothing written where no medium is", since "mount point" only fits POSIX. I still need to check that the shared test file is built for both platforms and that TestDrives gives the same constructor on each.